The bank.bin status line puts the "Sent … on …; N changes since" part at the end, after the on-disk state. A narrow panel cuts the line short and hides it, though it is the part that matters most. The sent information should lead the line.

Today WithSentWords appends ". " and the SentWords text to the existing bank.bin status. The line reads "up to date (written …). Sent … on /dev/ttyUSB0; no changes since". When the panel truncates long lines, the sent part is the piece that disappears. I'll put the sent words first and keep the disk state after them, joined by ". On disk: ", so a cut line still shows when and where the project was sent and whether anything changed since. A reordered line could read ambiguously, and the label keeps the two halves apart. The tone logic stays as it is: a change since sending still raises a Fine line to Attention. A line with no send record stays unchanged.

The header comment for ProjectDocumentStatus needs to describe the new order with an example. The tests should pin down the exact full text for the no-changes case. They should also check that a one-change line starts with the sent words followed by "On disk: differs from what the documents compose now: ". For the two-changes, copy-gone and no-image cases, a contains check for the sent part followed by ". On disk: " is enough, since those lines no longer end with it.